The CLI file commands treat an empty --model, --language or --tv-mode as if the option had not been given, and fall back silently to the stored preference. A script with an unset variable, such as --model "$MODEL", therefore writes a file for the wrong camera without any warning. A given but empty value should be refused, and only a truly missing option should take the preference. The CLI should also write texts into files with the same code page the forms use. Help and messages should list the real models and languages instead of hard-coded text.

Today CommonOptions holds plain strings. The rule is that an empty text takes the stored preference, so an option given with an empty value cannot be told from one that was left out. AddCommonOptions also lives in this header and pulls in a forward declaration of CLI::App, so every command is tied to the parser. The help text for --model hard-codes "1..5" and "Tov 9030M". The choice strings "1..5" and "1..11" are also typed in by hand.

I'll make model, language and tvMode into std::optional<std::string>. Options are then registered through a small AddOptional wrapper that sets the value only when the option is actually given. An empty string then reaches the parsers and is refused. I'll move AddCommonOptions and the other option declarations into the one file that includes CLI11, so the commands see only plain values. ModelChoices and LanguageChoices become public, because that file and the messages both need them. They are now built from Models() and kLanguageCount. CliEnvironment gains a const FileTextCodec& so the written texts use the host's code page, matching Platform::FileCodec. The includes move to the app/core and common paths. This header now needs <optional> for the std::optional members, so I still need to check that it is included.

Callers that test `.empty()` on these fields must change to check for a missing value. I also still need to check every place that builds a CliEnvironment, since a reference member has to be initialised. Tests should pin down three cases: an omitted option takes the preference, an empty given value is refused with the option named, and a valid value parses. The choice strings should match the model and language tables.